When a transfer goes through a proxy and libcurl cannot start its threaded resolver for the proxy's name, the failure is not recognised as descriptor exhaustion. The same happens when the proxy's name fails to resolve inside the resolver's thread. The identical failure for the upstream host name is already treated as "lacked a descriptor", so proxied requests are reported as an ordinary proxy resolve error instead. They should be classified the same way as direct requests. That keeps callers' handling of descriptor exhaustion, and any retry or back-off built on it, consistent whether or not a proxy is configured.

Today `lacked_descriptor` first returns true when the transfer's `out_of_descriptors` flag is set. Otherwise it branches on the CURLcode. For CURLE_COULDNT_RESOLVE_HOST it checks whether the error buffer starts with `kResolverNotStarted`, the text libcurl gives when the threaded resolver's socket pair or thread could not be created. CURLE_SSL_CACERT_BADFILE goes to `out_of_descriptors_now(2)`. Every other code falls through to `openssl_lacked_descriptor`. When the name being resolved belongs to a proxy, libcurl reports the failure as CURLE_COULDNT_RESOLVE_PROXY. That code reaches the OpenSSL text check, which will probably not match resolver text, so the exhaustion is missed.

The fix is to treat CURLE_COULDNT_RESOLVE_PROXY exactly like CURLE_COULDNT_RESOLVE_HOST in that branch, using the same `starts_with(kResolverNotStarted)` test. I considered matching the "Could not resolve proxy: ..." text separately. The existing comment says a resolve that failed in the resolver's thread "counts, whatever the cause", because libcurl does not say whether getaddrinfo lacked a descriptor. The proxy case should get that same policy, not a new rule. How the host branch as written arrives at that for "Could not resolve host: ..." text, given its single `starts_with(kResolverNotStarted)` check, still needs a look. Both codes should behave identically either way, so I keep them in one condition. I also update the comments above `kResolverNotStarted` and above the function to name the proxy code and the proxy wording.

A test should pin down three cases. CURLE_COULDNT_RESOLVE_PROXY with an error buffer starting with the resolver-not-started text should yield true. The same code with unrelated text must not yield true. CURLE_COULDNT_RESOLVE_HOST should keep its current results. If the tests stub libcurl's errors, the proxy case only needs a fake error buffer and code. Callers that branch on this result should get a quick check that they do not also special-case the host code.